When a transcript is imported, the case keeps no record of the penalties and interest the IRS itself assessed, so nobody can set the IRS's figures beside the program's. Each case should keep the IRS's assessments, read back in date order.

Today TaxpayerCase holds charges, deposits and refunds, each with its row, dates and an optional Money amount, each read by CaseReader in a fixed order. Nothing holds a figure the IRS assessed. A transcript line such as a failure-to-file penalty or interest carries a transaction code and a posting date. Folding these into charges would mix them into the program's own computation, so I'm giving them their own IrsFigure struct (row, code, event, description, date, amount) and a vector irsFigures kept by date, then by row. That ordering matches the "[Date], [Row]" order of selectCaseIrsFigures.

The amount stays optional, like the other entries, because a transcript line may carry no usable figure. Elsewhere, layout 7 adds the IRS Figures Table with a Transaction Code column, CaseReader fills the vector through IrsFigureFields, and the transcript import writes the rows. Copying or saving a taxpayer probably has to carry the new table too; that needs a look. A test should read back a case with figures out of date order and check that the vector comes back sorted, that code and event survive, and that an empty amount stays empty.